The show finds its images and camera paths only in a "data" folder next to wherever it is started. That breaks as soon as it is run from another directory or installed somewhere else. Users want to point the show at its data folder with --data, or have it searched for when unset, so every scene loads its files from that one place.

This scene hard-codes the folder in two ways. LEAF_IMAGE is the literal "data/6.zdf", and cameraPath.load is called with the literal "data" and "15.zdf". Both resolve against the working directory. The other scenes do the same, through their own constants and through loadRegistered in scene_parts, which takes a full path. I want one place that knows the folder: dataFolder() for the calls that take a directory and a name, and dataFile(name) for the calls that take a single path. So LEAF_IMAGE shrinks to the bare "6.zdf". The leaf texture is loaded straight through loadImage rather than loadRegistered, so it needs dataFile here itself. Changing loadRegistered alone would miss it.

Both helpers probably return std::string, so I pass .c_str() at each call. The comment about a missing file leaving the path empty still holds. The resolution logic for a --data value versus a search belongs in the new platform header and still needs a look there. Tests should pin the option parsing: --data with a value and with an equals sign, and refusal of an empty or missing value.